When no key is held, WaitKey pauses only a millisecond before looking at the input again. A program waiting for a key press therefore keeps waking and wasting processor time. It should sleep until input arrives. A reader already holding the second byte of an extended key must still return it right away.

Today WaitKey calls PauseForInput with 1 on every pass of its loop, whether or not a key is held. The platform comment describes a terminal that stretches the pause when the last check found nothing, but the caller has no way to say "only input can end this." I want WaitKey to choose the pause itself. When state.pendingKey is set, the second byte is already there, so a short pause of 1 is enough. When nothing is held, I pass a sentinel, untilInput. Each platform can honour it in its own way. On the Windows console the wait is still capped at a short limit, so a Ctrl+C under Wine can end the program. A pipe keeps polling once per millisecond.

The test that reads the extended key should pin both cases. On the first WaitKey call nothing is held, so the fake must record untilInput as the pause. On the second call the pending byte 72 comes back without a new event query, and the recorded pause must be 1. That means the fake's PauseForInput has to keep the milliseconds it was last given in its state.